When a record is edited in the satellite, transponder or properties pane, the tree and list should follow through the document instead of through events posted to the document window. Those queued events reach the views late, or not at all when the window is missing. Views should update consistently.

Today CSatelliteWnd::PropertyChanged edits the record and then builds a CRecordChangedEvent with UM_SATELLITE_CHANGED. It hands that event to PostToDocumentWindow, which looks up the first view's frame and posts to it. CChildFrame binds that event and calls treeView->SatelliteChanged. The transponder and service panes do the same with their own event ids. This is an asynchronous side channel. It depends on the document having a view with a frame, and it runs after Edited() has already gone through. The other panes are moving to a single document state set through SetCurrent. So I want the refresh to come from the edit path itself, probably through Edited() or the document's update hints, not from a queued per-kind event.

In this pane I drop the post and the RecordEvents.h include and leave the EditRecord call and Edited(). The same goes for the other two panes, the three wxDEFINE_EVENTs, the CChildFrame binds and CPaneFrame::PostToDocumentWindow. I still need to check that Edited() or the document hints really reach SatelliteChanged on the tree. A test should rename a satellite in the pane and check that the tree node's label changes straight away, without pumping events.